The whole-game scenarios all use seed 4343, but the soak, the match bench and the driver tests each write that number themselves. That lets them drift apart. Each setup also rebuilds the same boot boilerplate. The seed should be defined once, next to the driver, so that every caller gets it by default.

Right now MatchDriver::DirectSetup takes a required unsigned seed. The soak and the match bench each declare their own constexpr kSeed = 4343 and pass it in. The driver tests pass a literal 4343 in every test body, and each body repeats the same steps: build the setup, set drawEvery to 30, construct FlowGame and MatchDriver, then Boot. I'll add a static constexpr kSeed on MatchDriver and make it the default argument of DirectSetup. Callers that don't care about the seed just call DirectSetup(). A caller that wants a different seed can still pass one explicitly. I'm keeping the parameter rather than removing it for that reason. The header's usage comment should change to match.

Once that's in place, the local kSeed constants in the soak and bench go away. In the tests, the shared construction moves into the fixture's SetUp. It holds the game and driver as std::optional members, because SetUp may call GTEST_SKIP before they exist. Since every caller now depends on the default, the existing scenarios should still pass unchanged.